A card's contact details and QR code settings are not kept on disk with the card. When a card is saved, the contact data is lost, so reopening the file brings back the card without its contact or QR code. Saving should also store the contact beside the card file, and the user should be told if that part fails.

Today saveCardFileAs writes the card, then calls saveFrameTexts to write the companion frame text files under name->companionBase. After that, in Replace mode, it may swap the new file in for the chosen path. Nothing writes card.contact. The opening side is being given readContactBeside(path), and the CLI can now set the contact and QR fields, so the save path needs a matching writer. I will call saveContactBeside with card.contact, name->target and name->companionBase right after the frame texts. That way the contact file follows the same companion naming and is written before any Replace swap, as the frame texts are.

A failed contact write should not undo the card save, because the card itself is fine. So I leave outcome.saved as it is. I only show a Plain message built from catalogue text 1315 plus contactFileName(companionBase), which tells the user which file is missing. That catalogue entry has to exist in every interface language. Tests should check two things. First, save-then-open keeps the contact and QR values, including after a Replace save. Second, a write failure gives the message and still reports the save as successful.